The synthetic GTFS feed generator only writes stop_times rows for stops where a trip actually lets passengers on and off. Express runs simply leave out the stops they skip. So the generated feeds never exercise pickup_type and drop_off_type, and the loader and router are never tested against calls that exist in a trip but cannot be used for boarding, alighting or either. The generated feeds should include such restricted calls in a predictable mix across routes, so that this handling is covered.

Right now GenerateFeed writes stop_times.txt with five columns, ending at stop_sequence. In the per-stop loop, an express variant (variant == 1) marks the odd-indexed middle stops as skipped and writes no row for them. Every emitted call is therefore a normal stop. To test restricted calls I need two more columns in the header, pickup_type and drop_off_type, and a value for them on every row.

I'll drive this from the route index r, the same way waits, secondsPast and byFrequency already are. That keeps the feed deterministic and spreads the features over different routes. For routes with r % 8 == 5, a skipped express stop is still written, with ",1,1", so the trip passes through a stop that nobody can use. Routes with r % 10 == 7 get one-way stops: index 1 allows boarding only (",0,1") and index last-1 allows alighting only (",1,0"). Both are guarded by last > 2 so that a short route never puts both restrictions on one stop. Checking skipped first means a passed-through call always wins over a one-way marking. Every other row ends in ",," so the defaults apply and the column count stays constant.

Sequence numbering already increments only for emitted rows, so passed-through calls get their own stop_sequence. That is fine because sequences only need to increase. Arrival and departure times for skipped stops come from the same running clock, so they stay monotonic. Tests that consume these feeds should check two things: a journey never boards or alights at a ",1,1" call, and the one-way stops are honoured in the right direction. Any tests that hard-code the stop_times column layout or the row counts probably need updating.